Reading UTF-16 text files goes wrong around characters that are not plain 16-bit units. If a line holds an unpaired surrogate, or a line longer than the buffer is cut between the two halves of a pair, the whole line comes back empty with a result of 0. That looks exactly like the end of the file, so block readers stop early and every entry after the bad line is lost. Callers need to tell the end of the file apart from a line that does not convert. Long lines should be cut at a whole character. Writing UTF-16 should also stay correct for text that is not UTF-8.

In `File::ReadLine`, a UTF-16 file goes to `ReadLineUtf16`. That collects units into a work area of at most `roomBytes`, converts them with `detail::Utf16ToUtf8`, and returns 0 when the conversion gives -1. Two things make it fail. One is a real unpaired surrogate. The other is a cut: when the line is longer than the room, the units kept can end on a high surrogate whose low half was dropped. In both cases the caller gets 0, the same answer as at the end of the file. `Resource::ReadTextLine` works around this by comparing `Tell()` before and after. `BlockReader::ReadLine` does not, so it treats a bad line as the end and everything after it is lost.

The Tell comparison is the workaround the code already suggests, but it belongs in `File`, not in each caller. I'll add a `ReadTextLine` on `File` that returns a three-way `LineRead`: `Line`, `Unconverted`, or `End`. `ReadLine` keeps its old contract of 0 with an emptied buffer for an unconverted line, so callers I don't touch behave as before. `ReadLineUtf16` gains a `converted` out-flag. Rather than dropping the line, it stores what converts: the units before the first unpaired surrogate. `detail::Utf16WholeUnits` finds that point, so the flag is just whether the whole count survived. `ReadTextLine` returns `Line` when something was stored or the position moved. A buffer of one or two bytes can consume a line without storing any of it, and that still has to count as a line, not the end.

For the cut, I remember the first unit that did not fit. If the last kept unit is a high surrogate and that first dropped unit is a low surrogate, the cut split a pair, so I drop the high half and the line still converts. A high surrogate followed by something else is genuinely unpaired and is reported as unconverted. The high/low tests and the pair logic move into shared helpers in the conversion code, so `Utf16ToUtf8` and `Utf16WholeUnits` agree on what a character is. The final cut to the caller's size keeps its step back off UTF-8 continuation bytes. The stack arrays that I reinterpret as `unsigned short` get an `alignas`.

`WriteLine` converts twice: once to count, which it checks, then again into the area with `length + 1` as the limit, whose result it does not check before looping over it. I'll make it one call into the area, capped at `length` units, since each byte yields at most one unit. I'll check that result directly and write nothing when it is zero or negative. That covers Windows-1252 text and a character cut short, and a failed conversion can never be used as a count. `IsUtf16` replaces the repeated encoding test.

Callers have to move to the new read. `Resource::LoadData` stops at `End` and skips `Unconverted` as a line without a token. `Resource::ReadTextLine` goes away, along with its declaration. `ResourceDatabase::GetFromAlias` still skips a comment first, because the converted prefix gives the leading ';'. After that, an unconverted line ends the lookup. `BlockReader::ReadLine` empties the buffer on `Unconverted` and returns false only at `End`. Any other caller of `ReadLine` that relies on 0 meaning the end probably needs a look too.

The test should build a UTF-16 file with a lone surrogate at the outer level and inside a block, and check that the block is both entered and skipped. It should also include a line of about 250 spaces followed by an emoji, so that the cut falls inside the pair. Every later entry must still be read, and the long line must come back cut before the pair rather than empty.